Calls compiled by the macro compiler cost more than they should, and most of them pass only one or two arguments. Each call sets up and tears down a full fixed-size set of argument values plus an empty growable buffer, no matter how many arguments there are. Argument lists also keep their own heap storage instead of living with the rest of the compiled block's nodes. Calls should get cheaper, and results and by-reference write-back must not change.

Today `ArgList::call` always declares `Usual inlineBuf[kInlineArgs]` and an empty `std::vector<Usual> heapBuf`, and switches to the vector only when `n > kInlineArgs`. So a call with no arguments still constructs and destroys `kInlineArgs` `Usual` values and a vector on every evaluation. I plan to split the work. Above `kInlineArgs` I keep the vector path in its own branch, which evaluates, calls and writes back. Otherwise I switch on `n`. Zero calls `fn(Args())` directly with no evaluation or write-back. One, two and three go to a private template helper with an exactly sized stack array. Anything larger, up to `kInlineArgs`, uses the full-size array as now. The helper takes `fn` by lvalue reference, so the callable is neither copied nor moved. Since `n` stays `args_.size()`, `Args(buf, n)` and `writeBack` see the same count as before.

The parser now places nodes in the owning block's arena and gathers lists on shared scratch stacks. So `args_` becomes a `NodeArray<Arg>` and the constructor takes one. The header then no longer needs `<vector>`, but this file still uses `std::vector` for the large path and must include it itself. I should check that `Args()` really gives an empty view. Tests should cover calls with 0, 1, 2, 3, `kInlineArgs` and `kInlineArgs + 1` arguments, including by-reference arguments in each, so every branch evaluates and writes back correctly.